Stable report files have three problems. When the short date format uses month names, such as "15 Dec 2026", the reports the program writes for a stable or its horses may not be listed in the stable window's report tree, so they can be neither opened nor deleted there. A stable that had no report files gets no reports tab after a horse window writes its first one, even when the stable's window becomes active again. A report opened from the tree should open fully on screen and close with Escape. Users should be able to see and clean up every report the program writes.

The stable window's report page lists files from the stable's report folder. It groups the stable's own reports under one node and each horse's reports under that horse. The root node's delete button removes all of them after one question. The page relies on reading report file names back. Those names carry a date, and today that date follows the user's short date format. The old file-name expectations show this: "yyyy-MM-dd" gives a name with "2026-03-05", and "dd.MM.yyyy" gives "05032026". A format like "d MMM yyyy" probably yields a name with spaces and a month name that depends on the language. That is why such files drop out of the tree.

I could teach the reader every shape the writer might produce. That is fragile, because month names change with the language and a switch of language would orphan older files. The cleaner fix is to write the date in one fixed form, whatever the format setting, so a name is always readable back. The file-name tests in the neighbouring test file now expect "05032026" under every format, including month names and slashes. This test file covers the user-visible side: under "d MMM yyyy", files written for stall info numbers 0, 1 and 4, plus a horse report of kind 3 for "Bo", must all show. The root should have two children, the stable's reports node with three entries and "Bo" with one. The stable name "Haugen gård" is kept in the test to cover a non-ASCII folder.

The delete path needs pinning too. With the root selected, the button must be enabled and its caption must be the stable name, a colon, the translated "delete all" text and the lower-cased "reports" word. One Yes answer should leave the folder without files and the root without children. The test also checks that exactly one question is asked.

For the missing tab, the window probably decides whether the reports page exists only when it opens. I want that decision made again when the stable's window becomes the active subwindow. That is the moment a user comes back after working in a horse window. The test opens the stable window with no files, makes another subwindow active, writes a horse report, reactivates the stable window and expects the page to be present. Refreshing on activation avoids coupling every report writer to open stable windows. It is a cheap check, since it only looks at a folder.

For the opened report, the existing test only checks the URL and caption and then closes the window by hand. I will also require the window's frame geometry to fit inside its screen's available geometry. I will activate the window and check that focus lands inside it. Escape sent to the focused widget should close it, and after the deferred deletes are flushed a QPointer to it should be null. That means the viewer must close on Escape and delete itself on close. The placement code must clamp the window to the screen, which still needs a look in the viewer code.

The test file needs QApplication, QScreen, QTest, QPointer and QMdiSubWindow. It also needs the report writers header for Store_StallInfoFileAsHTML and SaveHorseReportFile, so the tests produce real names rather than hand-made ones.